Every op in the table costs 48 bytes, and there is one op per character typed or deleted, so big text documents use much more memory than they need to. Please make each op smaller. Most of the per-op fields are used by only a few ops: the created object, the mark name, and separate successor and predecessor link heads. Behaviour must stay exactly as it is. Saved documents must round-trip byte for byte, counters must keep summing their increments, marks must keep their names, and a change that fails to apply must leave nothing stale behind.

Today Op is 48 bytes. The ValueSlot holds an int64 payload, so the op record needs 8-byte alignment. After the value come the one-byte fields, then eight uint32s: counter, actor, obj, key, next, succ, pred and aux. Last comes made_or_name, which only make ops and mark ops ever read. Successors and predecessors each live as singly linked lists in a GrowingTable<SuccLink>. Each link is an {op, next} pair, even though nearly every op has zero or one successor and at most one predecessor. So most of that space goes unused.

I want to reach 40 bytes. First I change the payload into eight raw bytes, read and written through payload() and set_payload() with memcpy. That makes ValueSlot byte-aligned, so it can no longer force 8-byte alignment on Op, and I assert that. Dropping [[no_unique_address]] is fine once the slot is plain bytes. Second, made_or_name moves out of Op into a side map, made_or_named, keyed by op index. Few ops make objects or carry mark names, so a hash map costs little. child() and mark_name() then become OpSet members that take an op index, and every caller has to pass that index instead of calling through the Op. Third, the pred field goes away and predecessors share aux. Insert ops use aux for their leaf id, and the reference library never emits an insert that has predecessors. The rare insert that does have some gets its list in insert_preds, flagged by preds_aside. Finding that list costs one lookup keyed by the op's address minus ops.data().

For the links I am using a LinkTable together with push_link, pop_link and for_each_link from op_links.h. I still have to write those. The idea is that a single successor or predecessor is stored right in the head field and marked by succ_single or pred_single, so the common case uses no link entry at all. The bits fit beside the existing flags in the same byte. Because the encoding is hidden now, nothing outside may walk succ_links[l].next by hand. That means add_succ, pop_succ, link_op, save_document and finish_document_load all have to change. They go through for_each_succ and add_pred instead. pop_succ recomputes covered by iterating over the successors that remain.

Load order needs care. During document load, the mark name used to be written into the op before push_back. Now set_made_or_name needs the op's index, so I call it after the push. The same goes for apply_ready; the make-object path in link_op writes to an op already in the table, so it only switches to set_made_or_name. In apply_ready, the cached object lookup should also cache the child, so that each op avoids a second map lookup.

Rollback is the edge case I worry about most. When read_ops fails, apply_ready calls s.ops.resize(base). If I don't clean up, insert_preds and made_or_named keep entries for op indices that the next change will reuse. forget_ops_from(base) has to run before that resize, while the flags on the ops can still tell it which entries to erase. I should also check any other place that truncates ops.

Tests should cover a few things. The op must have the new size, which a static_assert can check. A document with text, counters with increments, marks with names, nested objects and a hand-built insert op with predecessors must save and reload byte for byte. pop_succ must restore covered correctly when the successor list goes from two entries to one to zero. Finally, a change that fails partway must not leave a stale child or mark name on the ops applied after it.